The report listing still shows the vehicle repairs report (naprawy_p) as unavailable ("nie"), although the repairs register is now part of this version. The listing should mark it available ("tak") and still flag reports whose registers are missing, such as terminarz_p, as unavailable.

Today the listing test expects 39 lines and asserts the row for naprawy_p, "Naprawy wskazanego pojazdu", ends in "nie". With repairs and the other vehicle sub-registers now shipped, that row must read "tak". The count of 39 stays the same: the report set does not grow, only one report's availability flips. Availability probably comes from whether the report's register is present, so this is a test expectation update and not a change to how the listing is built.

I flip the naprawy_p expectation and add an assertion that terminarz_p, "Terminy związane z pojazdem", still shows "nie". That keeps the test checking that unavailable reports are still flagged. The unavailable-reports test elsewhere needs the same move. It should use terminarz_p as the report that yields "<nic>" with the "nie jest dostępny" message, and check that naprawy_p now runs and contains its own title.